The scan loop and the controller poller each run a background thread with their own stop flag and wake-up handling. Stopping them should be prompt and uniform, and the thread should always be stopped and joined before the rest of the object is torn down, even if the owner never calls Stop.

Today ScanLoop owns a plain std::thread, a condition_variable and a stopping_ flag. Stop sets the flag under mutex_, notifies, and joins. Run sleeps between cycles with wait_until on that flag. ControllerPoller repeats the same pattern through Sleep. If the thread is still joinable when the object dies, a plain std::thread terminates the program. I would rather have std::jthread own the stop state, with the stop_token passed into Run. The wait then becomes condition_variable_any's stop_token overload. It registers its wake-up under the lock, so a stop request cannot slip in unseen between the check and the wait. I put thread_ last among the members, so its destructor requests stop and joins while mutex_ and wake_ still exist.

The predicate is now always false, so the wait returns false on both timeout and stop. That means I must test stop.stop_requested() afterwards rather than trust the return value. I also need to check whether anything else notifies wake_ to force an early cycle. With a false predicate, such a notify would no longer cut the sleep short. Calling Stop twice, or before Start, should stay harmless, because request_stop on a finished or empty jthread does nothing and join is guarded by joinable. The headers need stop_token and the member type changes, and ControllerPoller::Sleep takes the token too. Tests should pin down that Stop returns promptly during a long wait, and that destroying a started object without calling Stop joins cleanly.